Resuming an execution left "submitted" can mark it "verified" with a receipt even when the work's id is unknown or already belongs to another execution. Two executions can then claim the same published work. Resume should verify only a work it can pin down as this execution's own, and record that claim together with the receipt. Anything else should stay "submitted_unverified" for manual review, with the evidence given as its error.

The declaration comment of resume_execution says a "submitted" step is read back under its account's lock and becomes "verified" with a receipt, or else stays "submitted_unverified". It says nothing about which work was found or whether another execution already owns it. Approval is being changed to hold the account's lock until the outcome, the receipt and the work claim are written in one commit. The read-back adapter now accepts only a work the guard decides is this one's, and only with its id. Resume has to follow the same rules, or a resumed read-back could verify a work that has no id or that a concurrent approval has just claimed.

So, while the account lock is held, I read the claimed work ids and the account's other publications, not before it. Verification writes the receipt and the claim in one commit. An unknown or foreign work id leaves the execution "submitted_unverified", with evidence saying why. The take-over and lock-holding rules stay as they are. Tests should pin down three cases: a missing work id does not verify, an already-claimed id does not verify, and the claim lands together with the receipt.